The headless program replaces saved files, such as highscores, less carefully than the real backends do. On POSIX its sync only flushes the stdio buffer and the replace is a bare rename, so a crash can still lose the new file. Headless and the Windows backend also each keep their own copy of the same Windows replace code. Saving should behave the same in every build, with one implementation per platform.

Right now the headless backend defines `syncFile` as a plain `fflush`. Its `replaceFile` switches on `_WIN32`: on Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it calls `std::rename`. That Windows branch is the same as the Windows backend's own `replaceFile`, which is why this file includes `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`. The SDL and gp2x backends each carry their own rename-plus-sync pair as well. So durability depends on which backend a build uses.

I want one shared POSIX helper, `posix::replaceDurably`, that every non-Windows backend calls from `replaceFile`. The separate `syncFile` hook goes away, because the replace itself will get the data onto disk. Under Windows, headless should pick up the shared Windows file functions rather than define its own. Then the include block and the duplicate can go, though the build wiring for that still needs a check. Tests should confirm two things: a completed write replaces an existing target, and a failed replace leaves the old file intact.